A caller that only wants a stick's two pot values has to build a throwaway controls struct and pass a mask of 0 just to reach the axis conversion. Stick-to-pot conversion should be usable on its own, with up on the stick still landing at the vertical pot's 255 end, so callers stop faking controls.

Today frontend_apply_stick does two jobs at once. It converts x through frontend_axis_to_pot and y through frontend_axis_to_pot(flip(y)), and it writes each result into the controls only when the mask does not hold that axis on the d-pad. core_platform_input only wants the conversion, so it builds a frontend_controls centred at CORE_POT_CENTRE with buttons 0xFF, passes mask 0, and reads the pots back. I'll split the conversion into frontend_stick_to_pots, which outputs both pots, and have frontend_apply_stick call it and keep its mask gating as it is. That beats making every caller pass a zero mask.

core_platform_input then calls the new function directly. The debugger's input command probably no longer needs runner_hold or its own platform stick read once it maps controls through core_map_controls and runner_core_input, though that path still needs a look. A test should check both paths. Up on the stick should give the vertical pot's 255 end, and x should grow to the right. The results must match what the old apply-with-zero-mask path gave, and a held d-pad axis must still leave its pot untouched.